Album matching is judged for the whole batch, not per song. A song whose exact title turns up on one album by its own artist leaves the queue at once, so the artist's other albums never get a look. Each song should be judged by how near each album is to it. An exact hit on an artist album should keep the song waiting for that artist's other albums, reporting only exact matches there.

Today ProcessAlbums sorts the albums into three groups: named as one of the batch's albums, by one of the batch's artists, and the rest. It then calls FindTracks(songs, result) for each album. That rank covers the whole batch, so FindTracks cannot tell how near a given album is to a given song. Any match probably takes the song off the queue. I want FindTracks to take a per-song rank: 0 when the album carries the song's own album name, 1 when it is by the song's own artist, 2 otherwise. I name that type AlbumRank. A fuzzy hit, or a hit on the song's own album, still ends the song's search. An exact hit at rank 1 keeps the song queued for that artist's other albums, and there only exact matches are reported.

I make FindTracks a template on the rank callable, so ProcessAlbums can pass a lambda without std::function. That lambda reads normalised names stored per QueuedSong pointer, which works because list elements keep their addresses. ProcessAlbums then has to drop waiting songs, those with exactAlbum set, once the rank-2 group starts. I still need to check that QueuedSong has exactAlbum and that FindTracks sets it. Tests should pin down three cases. A song found on its own album leaves the queue. A song found exactly on an album by its artist stays for the next artist album, and a fuzzy match there is not reported for it. Such a song is gone before other artists' albums.